The sources no longer match what the project's code formatter produces, so every formatter run churns unrelated lines and reviews get noisy. This file's bitmap function table is one of the spots that drifts. The whole tree, this file included, should match formatter output exactly, with no change in behaviour.

BitmapFamily::Table builds a static GxaBitmapFns by positional brace initialization. The first entry is sizeof(GxaBitmapFns), followed by the function pointers from Create through GetRowPart, packed several to a line. The list ends with a trailing comma, and the formatter probably lays such lists out one element per line, so the hand-packed layout keeps getting rewritten. Related edits elsewhere follow the same pattern: some long signatures get rejoined under a wider line limit, and other tables, such as the user-area and container tables, become one entry per line. So I'm taking the formatter's output as it stands rather than tuning it per file or adding suppression comments around the tables.

The one real risk is the order of entries. The initializer is positional against the GxaBitmapFns fields, so every pointer must keep its exact place, with SetRowPart and GetRowPart still last. No tokens change, only whitespace. A test should check that the build is unchanged, that the existing bitmap tests still pass, and that running the formatter a second time leaves the file untouched.